The pixelmend command-line tool can only run session scripts and a demo. People who want a quick look at a design, or who want to apply a simple edit to many raster files, have to write a session script for each case. The tool should be able to draw a view of a design straight to a PNG. It should report each raster file's format, compression, colour mode, size, palette and polarity. It should also delete, crop, copy or move a pixel block across a batch of files, all from the command line. Each of these should be listed in --help.

Right now the command-line entry point keeps everything in an anonymous namespace: the Args alias, the Subcommand table, exeFolder, defaultApp, the session and demo runners, runHelp, and usageError. usageError is forward-declared near the top and defined near the bottom. kSubcommands pairs each name with a usage string, a one-line description and a run function pointer taking Args. main turns argv into strings and dispatches through that table. So the only way to add behaviour is to grow this single file, and the helpers that new commands need, like usageError and defaultApp, cannot be reached from anywhere else.

I want the new render, info and batch-edit commands to live in their own translation unit, declared in a shared cli/commands.h. That header probably also takes over the Args alias, since it disappears from this file while Subcommand and the runners still use it. For those other files to call usageError, exeFolder and defaultApp, the helpers have to move out of the anonymous namespace into a named pixelmend namespace, and they need external linkage. I'll wrap the file in pixelmend and open a nested anonymous namespace only for the things that stay private: the subcommands table and the local runners. usageError becomes a real definition before that nested namespace, which removes the forward declaration and the later duplicate. main stays at global scope and pulls in pixelmend with a using-directive, so dispatch itself doesn't change. I considered just adding the commands inline in this file, as the pattern invites, but the batch option parsing is big enough that a separate file is cleaner.

The four block operations share almost all of their parsing: file list, --block X,Y,W,H, an optional --to X,Y, and the other options. So the table routes delete, crop, copy and move through one runBatch that takes the operation name, using capture-less lambdas that convert to the existing function-pointer field. The help text must state which commands need --to.

I still need to check that cli/commands.h declares runRender, runInfo, runBatch, usageError, defaultApp and Args consistently with these definitions, and that the build adds the new source file. Tests should confirm that each new name dispatches, that an unknown command still reports through usageError with exit code 2, that --help lists the new entries, and that copy and move without --to fail as usage errors.